The grid's cell context menu has no way to work with records marked deleted. They cannot be shown, cannot be brought back, and cannot be packed away for good. Users need all three from the same menu to recover mistakes or reclaim space. Shown deleted records should look greyed.

Today the cell menu in showCellMenu offers copy, value filters, the tag order and the code page. The table hides deleted records through table_.hideDeleted, and nothing in the window flips that flag, recalls a record or packs the file. I add three entries after the filter group, each run through guarded like the others. The first is a checkable "삭제된 레코드 보기", checked when !table_.hideDeleted and calling showDeletedRecords(on). The lambda captures by reference so `on` reaches it. The second is "되살리기", calling recallSelectedRecords and enabled only while deleted records are shown. The third is "압축 (pack)…", calling packTable. None of the three makes sense without an open table. So I disable every action gathered so far when !table_.active(), rather than adding that check to each one.

The handlers go in their own file, declared on MainWindow. TakeNextView needs a case for a natural, unfiltered view with deleted records shown, since there is nothing to read then. TableModel greys deleted rows and strikes them through. A test should check several things. Hidden and shown row sets must be right, and a refresh must keep deleted rows shown. Only the selected rows get recalled. Pack first asks with the count and leaves everything alone on "No", then removes the record on "Yes". With nothing deleted it says so and asks nothing.